When the answer input is not a real answer script, such as an endless device or a binary file, the console cuts each overlong line and then reads on to its end. That read can go on for ever. A line longer than the bound should stop the run at once and name the line. An answer script whose trailing empty pause lines an editor trimmed should still run, with the end taken as Enter. Answer failures should be reported in one consistent "line N of the answers" wording.

Today `next_line` gathers up to `kLineBound` characters and then calls `in_.ignore` with the stream's largest size to drop the rest of the line. Memory stays flat, but time does not: on /dev/zero the rest never ends. No real answer comes near 64 KiB, so an overlong line means the input is not an answer script, and the right thing is to throw IoFailure with "line N of the answers is longer than 64 KiB". The loop has to read up to two characters past the bound, because a line of exactly `kLineBound` characters followed by "\r" and then EOF or "\n" is still legal. A trailing carriage return is stripped only when the line did not overrun. The test should pin this down: `full + "\n"`, `full + "\r\n"` and `full + "\r"` read back whole, while `full + "x"`, `full + "x\r\n"`, `full + "\rx"` and `full + full` throw that exact message.

While I'm here, I want a pause that can meet end of input. A `read_enter` reports false instead of throwing. `RecordIo::pause` then takes the end as Enter and writes a one-time note to `err_`, and `read_strict_script` returns early. I also need a shared `line_of_the_answers` so the number, field and refusal messages all use the same wording. `read_integer` should stop quoting the int32 range and give the check's own problem instead. Probably the flag answers' check should accept a blank line, so that Enter alone counts as no.